Converting a picture whose file places it on a larger canvas or at an offset gives a wrong result. This covers a PNG with an oFFs or vpAg chunk, ImageMagick's own page setting, and a TIFF page position. The output keeps that geometry, or grows to the canvas size. When resized to a width, the canvas grows with the picture and can pass ImageMagick's size limit. Every output should be the picture at its own size. Animated GIF and WEBP frames must still keep their offsets and delays. PCX files of every depth should be recognised and convert.

Today ImageMagickArguments puts the input path, with its FrameSuffix, straight before the post-input options. Nothing clears the page geometry the reader takes from the file. A PNG oFFs or vpAg chunk, an ImageMagick page setting or a TIFF position stays attached to the image. Depending on the output format, it then survives as metadata or turns into the output's size once the picture is painted onto the canvas. With a resize width the virtual canvas is scaled along with the picture. A large canvas such as 5468x3656 can then grow past what ImageMagick accepts.

The fix that fits the code is a +repage straight after the input, so everything later works on the picture's own geometry. Always repaging would be simpler, but it would break animations. Optimisers leave GIF and WEBP frames as small rectangles at offsets on the animation's canvas, and +repage would move them all to the corner. So I keep the geometry only when the source is an animation (GIF or WEBP) and the target keeps every frame. The existing FrameSuffix already says which target that is: it is empty for GIF and WEBP and "[0]" otherwise. Reusing it keeps the two rules in step. An animated GIF going to PNG reads only frame 0, and repaging that is what we want.

The tests in the other converter suite that list exact arguments need +repage added after the input, for example in the JPG to PNG row. The animation rows must not get it. That suite probably has more rows to go through.

In this test file I build fixtures that carry each kind of geometry. The oFFs and vpAg chunks go in by hand, right after IHDR, with a correct CRC, because ImageMagick cannot be told to write them alone. The other fixtures come from ImageMagick with -page. For each one I convert to GIF, PNG, TIFF, WEBP and JPG, and check width, height and %g. The expected result is "64 64 64x64+0+0", and "540 540 540x540+0+0" when resizing to 540. Checking %g too, not just %w %h, is what catches a leftover canvas in the output. To make that easy I give Frames an optional format string and add a ShownFrames helper, which coalesces and appends the frames into one strip.

For animations I make a 40x30 GIF with two smaller offset frames and different delays, plus a lossless WEBP of it. After conversion every frame must report a 40x30 canvas. The coalesced strips of source and output must match with zero differing pixels. Delays are compared only when the output is GIF. ImageMagick 6 writes each WEBP frame with the next frame's delay, so a timing check there would test ImageMagick and not our code.

PCX needs its own coverage, because ImageMagick writes only 1-bit, 8-bit and three-plane 8-bit files. I write the 2-bit, 4-bit and four-plane 1-bit files by hand: a 128-byte header with a 16-colour palette, then rows where any byte of 0xC0 or more is escaped with a run count of one, so it is not read as a count. The test checks the header bytes for bits per pixel and planes, so a broken fixture shows up. It then checks that DetectFileType says PCX and that PNG and JPG outputs have the expected size. That needs includes for OutputName, FileType and QDataStream.